Every directory the tool walks is read twice: once to find the subdirectories to descend into, and once more to find the entries that match the name pattern. For a directory with no subdirectories, nothing happens between those two reads, so the second one repeats the first. On large trees or slow filesystems this doubles the directory I/O. When nothing has changed in between, one reading should serve both searches. A rename must still lead to a fresh reading, so renames can never leave a search working from stale or misplaced entries.

Right now `startSearch` drops the cached rename handle, then calls `startPosixSearch` with the path. That opens the directory, reads it through `fdopendir`, filters by the pattern while reading, and returns a snapshot. Every search opens and reads the directory from scratch. `renameEntry` keeps its own `O_PATH` handle keyed by prefix, but any search resets it, so after a search a rename always reopens by path. For a leaf directory, the descent search and the match search come back to back with the same prefix, and the second read does the same work again.

I want to split reading from filtering. `readDirectory` takes a descriptor and returns every entry, "." and ".." included, or nothing if the directory cannot be read. `searchListing` applies the pattern to that listing. The stream works on a `dup` of the descriptor, so the original stays open for `classifyEntry` and for later renames. The platform then holds one current directory: its prefix, a `RenameDirectory` owning the descriptor (which needs an `fd()` accessor), and an optional listing. A search reuses the listing only when the prefix matches and a listing exists. Otherwise it opens the directory read-only by path and reads it. A rename always drops the listing, and it reuses the handle when the prefix matches. This is simpler than caching per prefix. Any rename, including one of a directory further up the path, invalidates the reading, and the next search goes back to the path, just as the old reset did.

Things to watch: when opening fails, the listing stays empty, so a later search of the same prefix tries again instead of reusing a failure, and the search returns nullptr as before. Every entry is now classified, not only the matching ones. That costs a little per entry but keeps a single listing usable for any pattern. The hidden flag is still taken from a leading dot.

Tests should check that a directory without subdirectories returns the same matches as before, hidden flags included. A rename between two searches of the same directory must show the new name. A search after renaming an ancestor must find the directory under its new path. An unreadable directory must yield no search.